Two problems with answers today. A question sent ahead of time that the backend refused with 429 is not asked again when the user actually asks it: the refusal is adopted instead. And when the server fails after some answer text has already streamed, the text the user was reading is not kept as it should be. Kept words should stay on screen, marked as cut short with the reason.

Right now adoptPrefetch reuses a prefetched exchange whenever there is a token, no exchange is running, the question text matches, and the rebuilt request body equals the prefetched one. It never checks how the prefetch ended. Questions sent ahead have their own budget at the backend, so a 429 on the prefetch says nothing about the real question. I'll add a refusedAhead flag: the prefetch has an ending, its kind is failure, and its status is 429. When it is set, `now` becomes nullopt, the bodies cannot match, and the question goes out as a fresh request. Other failures of a prefetch are still adopted as they are today.

In applyEnding, the failure case goes straight to status handling such as the 413 path. Before that, if the answer so far is not something couldBeSkipMarker accepts, real words have arrived. For that case I'll call handleBroken with the ending text and stop there. That probably needs a look at whether handleBroken accepts a failure reason this way. Tests should cover adopting after a 429 prefetch, partial text plus failure, and empty text plus 413.